Starting the workbench takes too many hidden steps. The window kinds must be registered globally before use. The main window takes the raw command-line argument and sets up settings and connections itself. Prompt and progress hooks get reset to null on exit. Tests and the screenshot tool have to repeat this order by hand and can get it wrong. I want one owned object that sets the application up and tears it down, and that hands the main window the kinds it can open.

Today main calls SetPrompts with the Qt prompts, then calls RegisterWindowKinds. It builds TMainForm from firstArgument and installs TProgForm with SetProgress. On the way out it sets both hooks back to nullptr. Because the child factories live in a static map, the kinds exist for as long as the process does. Any harness that skips RegisterWindowKinds ends up with a window that cannot open children. TMainForm also owns the settings and connection setup, because it reads "/i" from the argument.

I'll let an Application own that setup. It is built from firstArgument, and TMainForm takes its Kinds() registry by reference. A workbench must therefore be declared first, so it outlives the form. SetPrompts and SetProgress will return the previous pointer, and main will put that back rather than nullptr. That way, whatever was installed before the Qt prompts is probably what Prompts() falls back to again. Nesting then works in tests too. The other mains and tests need the same construction order. A test should check that restoring the returned pointer leaves Prompts() and Progress() where they were, and that NewChild works with no global registration.